The wire-format header carries far more than the protocol. Next to the message types and datagram limits it holds log colours and a COLORREF type, window timer ids and periods, an unused command limit, and the text behind refusal codes and server shutdown statuses. Message types are plain ints, so every encoder casts them to a byte. Protocol code, presentation and timing are hard to read, test or change apart. The header should describe only what travels on the wire, and message types should go into a datagram as bytes without casts. Behaviour must not change.

Today the `wire` header declares the sixteen message types as `constexpr int`, and beside them sits a mix of other things. There is a `COLORREF` alias with six log colours and `RedOf`/`GreenOf`/`BlueOf`. There are four window timer ids with their periods and `WATCHDOG_SILENT_TICKS`. There is `MAX_COMMAND`. Inside the namespace, `Refusal` and `RefusalFor` map a refusal code to message-box text and a reason, and `KillServerText` maps a shutdown status in 1..4 to a log line. None of that presentation or timing is wire format. It lives here because this header happens to be included everywhere.

The cost is clear in the encoders. Each one writes `static_cast<std::uint8_t>(MSG_X)` to put an int constant into a byte vector. There is also coupling: anything that only wants to encode a login also pulls in log colours and timer ids. And tests of the protocol cannot be kept apart from the client's UI concerns.

My plan is to make the message types an unscoped `enum MsgType : std::uint8_t`, keeping every name and number, including the gaps at 7 and 10. I don't want an `enum class` here. `HandleMessage` switches on a `std::int8_t` with `case MSG_CHAT:` and similar labels, and the tests call things like `ReceiveOfType(MSG_LOGIN)`, so a scoped enum would just move the casts somewhere else. An unscoped enum with a fixed `uint8_t` underlying type converts implicitly. Since every enumerator fits, using it inside a braced `Bytes{MSG_KICK, id}` is not a narrowing conversion. All values are at most 18, so comparing against a signed byte in the switch still matches. With that, the encoders can drop their casts, and the bytes on the wire stay exactly as they are.

The colours, `COLORREF`, the timer constants and the refusal and kill-server texts leave this header. The client still needs them: `OnTimer` switches on `TIMER_CONNECT_TIMEOUT`, `Watchdog` compares `missedTicks > WATCHDOG_SILENT_TICKS`, and `QueueLog` takes a `COLORREF`. So they move to client-side headers, one for timers and one for the client's texts. The client and the tests then include those headers directly. `RefusalFor` and `KillServerText` probably have definitions in the wire source file, and those have to move too, into the client texts code and out of the `wire` namespace. `TIMED_OUT` can join them as a shared text instead of a file-local constant. `MAX_COMMAND` seems unused, but before deleting it I will search for users. `MAX_NAME`, `MAX_DATAGRAM`, `WELCOME_BLOCK_OFFSET` and the other byte constants are truly wire-level and stay.

Some edge cases need care. Every value and its colour must survive the move unchanged, because a log line's colour is part of what the tests check. The watchdog must still end a connection only when the silent ticks exceed the limit, not when they reach it. `KillServerText` must still return nothing outside 1..4. Any code that compared a message type with an `int` still compiles, but I want to check for places where the type deduces differently, such as `auto` or template arguments.

For tests, I want encoder tests that pin byte 0 of each datagram to the numeric value for every message type, so the enum conversion is proven byte for byte. I also want the client tests to keep asserting log text and colour for refusals and shutdown statuses after the texts move, including an out-of-range status that logs nothing. Finally, a test should confirm that an empty datagram given to the client is ignored rather than read.